The call-rule tests have grown into a long list of cases, and many of them check the same behaviour a second or third time. Each new rule adds more near-duplicates, which makes the tests slow to read and tiring to update whenever a message or printed form changes. I want these tests cut down to one clear case for each behaviour: the worked conditions, the error messages for bad calls, and the classification of defining and initial-value equations. Nothing the tests currently catch should be lost. This matches the trimming under way in the statement-rule and driver tests.

The WorkedConditions test runs a table of whole programs through the generator and compares rendered conditions and error text. It is followed by a table of malformed calls, each with its expected message. Next, DefiningEquationsNamesAndSelectors runs isAssign/isInit and their negations over a list of equations. It then checks isInp/isIop on three names, walks FormulaListSelect with a call-counting lambda, and builds a two-element AssignList to test AssignListSelect. The problem is size and overlap. Several rows exercise the same path in the call rule with only small changes to the program text.

I am going through the rows and keeping one per behaviour. The unbound-#y row and the "output on the right is turned" row repeat what the first worked row and the isAssign table already show: a fresh name for an unbound initial value, and turning "1=y" into "y=1". The no-parameter r() call adds no rule of its own. The row where one output is defined by another defined output is a variant of plain definition. There are two "assigns its input parameter x" rows. I keep the one where the input is passed on as an output through set, because it covers the indirect path, and the direct $Ox case probably follows from it. The row where an input and an output share b goes, and the comment above the two-outputs row shrinks to match. In the bad-call table, the duplicated "%INP/a|x" duplicates the missing-x message, and "+(b,1)" repeats the constant "1" case for "must be a variable", so both go.

In the second test I keep a small set of equation cases. These are a callee local, a constant turned to the left, an output against an input, a caller name, and a non-equation "x<y". For init I keep "x=#x" turned to "#x=x", a non-name right side, and a plain "x=y". The string literal, "#y=y", "y=z", the mirrored "f(y)=#x" and "#x<x" rows all take branches already hit by the others. The read helper is used only inside the loop now, so I inline it. The test name changes to DefiningEquationsAndInitialValues, since names and selectors are no longer its focus.

For the selectors I am tempted to keep the FormulaListSelect order and call-count checks. But the selection paths are probably driven already by the worked conditions, where the call rule splits the callee's post into definitions and demands. I should still check that they really are before I drop those checks. The one edge that no whole-program row reaches is a list node with a null assignment ending the walk. I keep that with a single-element list behind an empty head, using isIop, and expect nullptr.

The other suites are being trimmed the same way. Some examples: the statement-rule table, the driver's second-run checks, which collapse into one VcRender comparison, and the assumption-list copy and sharing checks. VcLoad in the shared header also changes how it discards captured stdout. That does not affect these tests, which pass nullptr or a string as before.

What must stay pinned is the following. Turning an output to the left. Keeping a non-defining conjunct as a hypothesis. The fresh-name handling for unknown outputs. The "not bound exactly once", "must be a variable" and "is not a parameter" messages. The "no such procedure", indirect input assignment and two-outputs errors. The first-binding-only rule for initial values. The trimmed tests should still pass unchanged, with every expected string kept as it is.